The open-file browser entry point is only a placeholder today: it always reports a cancel and never shows a dialog, so callers get no file. The browser needs to really run in open mode and return the chosen path. The folder and file icons also appear swapped.

Right now the open-file entry point is only declared next to the other placeholders. Its comment says it returns 0 because there is no browser yet, and that `path` is left untouched. TFileBrowser now has RunOpen, SetFilters, AddIcons and GetFullPathA, so I can put a real wrapper beside the class. The wrapper needs an HINSTANCE to load the dialog template and icons, so the signature gains an `instance` parameter. Every caller of the old form has to be updated, and that still needs a look. The folder and file icon resource ids are also the wrong way round: the folder id must be 321 and the file id 320.

I'm doing this as a free function rather than having callers build TFileBrowser themselves. That keeps the 8-bit interface the callers already use. The start folder is widened with AnsiToWideString, and the result is read back through GetFullPathA into a buffer of kMaxPath plus one. The return value has three states: 1 means the path was chosen and written, 0 means the user cancelled, and -1 means GetFullPathA returned 0 or the result won't fit `size`. A null `path` also gives -1. On -1 nothing is written. Tests should cover three things: a cancel returns 0 and leaves `path` unchanged, a path of exactly size−1 characters fits while one of size characters returns -1, and a null startFolder keeps the browser's default folder.